When a dictation in the assistant window ends without a final result, either because the page stops recording or because Dictate is pressed again before the final result arrives, the next dictation does not start fresh. It keeps writing over the span the earlier one filled. That span can hold the earlier dictation's words, or text the user has typed there since. The earlier words should stay, and a new dictation should go in at the current caret, after anything the user typed. Likewise, a final result that recognised nothing should not wipe the words the partial results already put in.

Right now `injectTranscript` keeps `window.dictationStartPosition` and `window.lastInsertedLength` on the page. Each update swaps the text between start and start+length for the new transcript. Only a final result deletes those globals. If no final result arrives, because the page stopped recording or the user toggled twice quickly, the globals outlive the dictation. The next transcript then replaces the old span, starting at the old start position, so it erases the earlier words or whatever the user typed there. A final result with empty text also replaces the span with nothing, which throws away what the partials showed.

I'll handle this in two ways. First, the script checks itself. I'll store `lastInsertedText` as well, and before reusing the start position I'll confirm that `value.substr(start, length)` still equals that text. If it doesn't, the user has changed it, so I drop the position and take a fresh one from `selectionStart`. Second, I'll add `endTranscriptInsertion(WebView*)`, which clears all three globals. The Swift-free native side can call it when a recording ends without a final result. I still need to check where the stop paths live, both the page's stopSpeechRecording message and toggleRecording, and wire the call in there. The self-check alone isn't enough. If the user only moves the caret and types elsewhere, the old span still matches, and the new dictation would overwrite the earlier words. Ending the insertion explicitly covers that case.

An empty final result should just finish without touching the box. I'll pull the cleanup into a small `finish` helper so both exits share it. The test should pin down both paths, page stop and Dictate twice: after the first dictation's partial text plus some typed text, a second dictation must leave "Draw this: " plus the earlier words and the typed text intact, with the new words appended at the caret.